The waveform overview plot does a lot of work on every draw: the level grid is rebuilt from scratch each time, and new paths for the curve and its filled area are built for each frame. This makes the plot costly whenever it repaints. I want it to draw faster, with no visible change. In particular, the filled area under the curve must keep its look: it fades from mid-height toward the top and bottom edges in the current colour set.

Today draw() calls drawFreqPlotBG and draws the grid on every repaint, although the grid only depends on the view size and the pixel scale. The curve and the fill path are made again each time as well. My plan is to draw the grid once into a bitmap, kept with the rect it was made for, and copy it on each draw. I redraw it only when the size or scale changes, and the new destructor frees it. The curve points, the curve path and the stroke outline become members, so their storage is reused. buildStrokeOutline takes a half width, so the line is drawn as a filled outline and not as a new stroke each time. The header needs CGraphicsPath for this.

The risk is that the fill quietly changes during this rework. So I want a test that pins its exact look first. For both colour sets, and for inputs of 1 (upper half) and -1 (lower half), I render a reference with the kit on a 400 by 244 black offscreen, using anti-aliasing and non-integral mode. The reference draws two layers of the gradient from WVF_WavePlotColorG1 to WVF_WavePlotColorG2 over a rect padded five pixels past the left and right sides. One layer runs from mid-height (122) up to 0, and the other runs from 122 down to 244. Then I compare column 186 of the plot row by row, within a tolerance of 2. The rows near the edges of each half are left out, and so are the rows where (y + 2) % 40 is 4 or less, because the grid lines are drawn there.